The microsatellite run should keep its own record of every file it writes, as the DNA run and the slice join now do. At present it appears to note its files in one shared, process-wide record, which the join has to clear before it starts. Files from one run or join can therefore leak into another's record, and the check made before a log is written may judge the wrong set of files. The Newick file, the matrices, the optional data file and the summary table, whether chunked or whole, should all land in the record of the run that wrote them.

Today `MsatRun` creates its files without saying which run they belong to. `files_.createNewick` and `createMatrices` build plain `BlockFile(path, true)`, and the data file is opened the same way when `MSatOut` is set. The chunked summary is opened with only a path and `slice_.first`, and the whole summary goes through `writeSummaryTable(dir, name, table)`. The join used to call `forgetWrittenFiles()` before writing anything. That strongly suggests the list of written files is global state which each entry point resets by hand. It is fragile: nothing stops one run's files from mixing with another's in the same process, and the list checked before a log only holds what it should if every caller remembers to reset it.

The fix is to pass the record in explicitly. `runMicrosatellites` takes a `WrittenFiles*` and hands it to `MsatRun`, which keeps it as `writtenFiles_`. Everything the run creates receives it: `GenealogyFiles` (which now takes `written` and passes it to the Newick and matrix files), the data `BlockFile`, `summary_.open`, and `writeSummaryTable`. I prefer this to a thread-local list or a reset hook. The DNA run and the join already go this way, so every writer uses the same mechanism, and ownership is visible at each call site. It is a pointer, not a reference, to match `BlockFile`'s new third argument. I still need to check that `BlockFile` and the summary writer accept a null record, for callers that do not track files.

I declare `writtenFiles_` just before `files_` and list it in the same place in the initializer. `files_` is built from the `written` parameter rather than the member, so order is not strictly needed. Keeping declaration order and initializer order in step still avoids reorder warnings and reads naturally.

The edge cases sit on the conditional paths. The data file exists only when `MSatOut` is on. The summary is recorded either through the chunked `summary_` or through `writeSummaryTable`, and both branches must carry the record, or a sliced run would lose its summary. The Newick file is created before the `sims_ < 0` range check throws, so it is already recorded when that error fires. That matches what was really written to disk. The coalescent and mutation distribution files and the Arlequin batch come in already open from the driver, which probably records them itself; that needs a look.

Other code has to follow. The declaration of `runMicrosatellites` and the driver that calls it must pass the run's record. The new parameter sits after `outcome` and before `pipelineOutputs`, while the DNA run puts `written` last, so each call site needs care to avoid a silent mismatch. Any remaining users of the global list, and `forgetWrittenFiles` itself, should be checked; they can probably go once every writer is threaded through.

A test should run a microsatellite simulation with `MSatOut` on, once chunked and once not. It should confirm that the record holds the Newick file, both matrix files, the data file and the summary table, and nothing from an earlier run. A second test should run two simulations, or a run and a join, in one process with separate records and confirm that neither record names the other's files. The pre-log check should then pass or refuse based only on the run's own files.